When the media server destroys a room, the client treats it as a move and asks the service for admission again. When the host has simply ended the meeting, the service opens a fresh room, so participants end up in an empty new meeting. Re-admission should happen only when a real move is plausible.

Today, in onPublisherEvent's room-destroyed handling, any client that still wantsAdmission() and is not leaving records goneRoom, calls lose() with "the media server destroyed the room", stops attemptTimer and goes back to the service. The comment explains why: only the service can tell a moved room, which keeps its id, from an ended meeting, for which admission opens a new room. So asking indiscriminately means an ordinary host hang-up gets answered with a brand-new room. A room can only have moved if its server hung, and the client would have seen that too, either as an ongoing recovery or as a connection restored moments ago.

I'll gate the retry on a justLost condition: either recovering is true, or sinceRestored is valid and under 30000 ms old. I'd rather use this local signal than add another round trip to the service, because that round trip is itself what creates the unwanted room. sinceRestored probably still needs to be started wherever recovery completes and kept invalid otherwise, so that check needs a look. Tests should show that a destroy during recovery, or within the window, triggers re-admission, and that one arriving on a stable connection, or after 30 s, does not.